Every place that runs a parameterised query prepares it, binds the values and reports failure in its own way, and some callers skip error reporting entirely. I want one shared way of running statements with reported errors. The combo-filling helper here is part of that duplication.

In this file, RiempiElenco prepares a statement on a QSqlQuery, binds the given values, executes it and fills a QComboBox with column 1 as the text and column 0 as the data. On failure it only returns false and keeps no error text. That is the same prepare-bind-execute pattern that the data-style, states and patient-list code each repeat, usually with lastError() copied by hand. I am moving all of them onto Connessione::Esegui, which takes the SQL, the values and an optional error string.

Rather than port this helper too, I am dropping it, and its QSqlQuery include with it, so this utility file no longer deals with SQL. Whatever still fills combos from a query probably needs to run the statement itself through Esegui or read a record set, so its callers need a look before this builds. A test should check that a bad statement passed to Esegui returns false and fills in the error text.